The OSC benchmark only measures send-to-write latency at modest message rates. It says nothing about what happens when an audio analyser floods the program with band levels. On a loaded machine the OSC step may run only a few times a second. Under that load, a "/Macro" or a "/Ping" that arrives in the middle of the stream could be dropped from the bounded queue, and the user would not know. I want the benchmark to also run a sustained flood at a fast and a slow update rate. It should report how many macros still reach the loading queue, how many pings get answered, and how many messages were dropped. It should also run a flood of non-audio addresses in the same run, as a reference. The flood's length should be settable as a second command-line argument.

Today `main` calls `run` for several update rates and prints the median, p99 and maximum send-to-write latency along with the dispatch cost per message. That covers a steady trickle. It does not cover the case the receiver's queueing was built for. The receiver now has Keep, Coalesce and Ordinary policies, decided per message. It has a byte limit and counts what it drops. Whether "/MIDI/Audio" at high rate crowds out macros and pings is exactly what needs measuring, and nothing measures it yet.

I'll add a `flood` function next to `run`. A sender thread paces itself at 20,000 messages a second. It sleeps every hundred messages until `start + 50µs * i`, which keeps the rate steady without sleeping on every send. Whenever `i % (2 * rate) == rate` it also sends a "/Macro" and a "/Ping". The first pair goes out one second in and the rest every two seconds after. The message generator is passed in as a `std::function`. That way the same loop can send the ten-band audio stream or a reference stream of "/other0" to "/other9", and any difference in survival comes from how addresses are queued, not from the harness. I clamp the flood length to at least 4 seconds. With 4 seconds the trigger fires at 1 s and 3 s, so each run sends at least two macros and two pings.

The main thread imitates the program's own loop. It sleeps until the next period, calls `manageOSC`, adds `macroQueue.size()` to the loaded count, and clears the queue so nothing is counted twice. It keeps going while the sender is still running or `hasWaitingMessages()` is true, so the backlog the flood leaves behind is still handled. That matters most at 5 updates a second. The drop count is the difference in `getDroppedCount()` across the run.

Ping answers go to `tarvionex::kOscPingReplyPort`, so I open an inbox there before the flood starts. If the port cannot be bound I print that and return empty figures rather than report zero answers as if they were lost. After the join I drain the inbox in 200 ms waits until nothing more comes. For macros to be queued at all, the app needs a `macroFolder` and slot names. I fill `macroSlotMap` for 16 slots. I should still check that the arguments I send, a leading 0 and then the running count, are read as a slot inside that map and not as something out of range. If they are not, the macro count would be wrong for reasons unrelated to the flood.

On threading: the sender thread writes `macrosSent` and `pingsSent` and the main thread writes `macrosLoaded`. These are separate fields, and I read them only after `join`, so no atomics are needed beyond the `sending` flag. `manageOSC` logs to standard output, so each flood runs with `std::cout` pointed at the existing sink, which is restored and cleared afterwards. The same header comment gets a paragraph describing the flood and the new argument.

This is a benchmark, not a test, so it asserts nothing. The figure to read is "/MIDI/Audio" at 5 updates a second: every macro should be queued and every ping answered, even while drops are counted. The other-address stream shows how the same load fares when none of it can be coalesced. The unit tests next to the receiver already pin the coalescing rules themselves.